In appliedFiltering, the line that combines the recorded and shown low-pass cutoffs into applied.lowPassHz runs past the project's line-length limit. It should be wrapped to fit the formatter's style so that format checks pass, with the behaviour left exactly as it is.

appliedFiltering sets applied.lowPassHz in one long expression. When both recordedLow and shownLow are positive it takes std::min of the two; otherwise it takes std::max, so whichever one is nonzero is used. That line is wider than the surrounding code, probably wider than the column limit set in the formatter config, so a format check would flag it. I am only fixing the layout: I break after the assignment and indent the conditional on the next line, the way clang-format tends to wrap. I am not rewriting the logic into an if/else or pulling out a helper, because the intent is to leave behaviour alone.

The highPassHz, notchHz and causal lines stay as they are. No test should change, since the result is identical. The existing tests for combining cutoffs, including cases where only one of the two low-pass values is nonzero, should still pass as they do now.